Computing pixel statistics on an empty image is undefined behaviour. Blitz++ iterators of an array with no elements offset a null data pointer, which a sanitizer flags. This happens in ImagePixelModule::PixelData for the short and unsigned char overloads, and in similar loops elsewhere. Empty images should produce the initial sentinel min/max values without touching the iterators.

Both PixelData overloads start from sentinel values: 32767 and -32768 for short, 255 and 0 for unsigned char. They then walk image.begin() to image.end() to narrow them. For a zero-element blitz::Array, the data pointer is null, and constructing begin() or end() applies an offset to it. That is undefined behaviour even though the loop body would never run. So the fault sits in creating the iterators, not in dereferencing them, and the begin() != end() comparison cannot protect us.

My fix is to guard the whole loop with image.numElements() > 0. That keeps the iterator style and the sentinel results unchanged. I also add a comment explaining why the check looks redundant. Rewriting the loop with indexed access over lbound/ubound would also avoid the problem, but it touches more code. It also leaves the same trap in every other begin()/end() loop.

The same pattern needs fixing in ImageVOILUTModule::Compute, in the Maximum, Minimum and CalculateHistogram helpers, and in a test that builds a std::vector from NormalizedChannelWeights. Tests should pass an empty array, for example 0×N, and check that the smallest and largest pixel values come back as the sentinels with no sanitizer report.